When figures are typed in metric or imperial units, the edit dialog shows them differently from how they were typed. For example, 12345 km can come back as 12344.99. The log stores miles and US gallons as singles, and converting back does not recover the exact typed text. Every unit setting should show the figure as typed again, both after editing and after saving and reopening the file.

Today the edit dialog has its own helper. It converts the held single to the shown units with shown_distance or shown_volume, casts the result to float, and prints it with number_text. That round trip through a lossy conversion is the cause. The held miles or gallons are a single that a typed km figure was rounded to, so converting back lands near the typed value but not on it. I want the display logic in the mileage units code, next to miles_from and gallons_from, so the UI and tests share it. It should search for the fewest significant digits, from 1 up to 7, whose text, read as a single and converted the way a new entry is, gives exactly the held value. That needs a held_distance/held_volume pair that repeats the entry check's conversion. They return nullopt when the result is beyond a single's range.

UsMpg stays a straight number_text, since nothing is converted. If no digit count reproduces the value, I fall back to the 7-digit rounding. The dialog drops its local box_text and number_text include and calls the new functions. One test should type awkward figures in every unit setting, then save and reopen. It should check that the list is unchanged and that the box texts equal what was typed. For US units it should also check that the file still holds plain number text.